When the server is running and the program launches another process, such as one of the web view's helpers or a deployment, that process inherits the server's sockets. As long as it lives it holds the port open. Restarting the server on the same port then fails, and so does moving it from loopback-only to all addresses. A restart should succeed regardless of what processes were started while the server was up. Otherwise changing settings that require a restart breaks until those processes exit.

Listener::Open creates the acceptor, sets reuse_address, binds and listens. on_accept sets no_delay on each accepted socket and posts it to a Loop. Neither descriptor is marked close-on-exec. Any fork plus exec in the process therefore leaves copies of the listening socket, and of any connection open at that moment, in the child. Stop closes our copy, but the child's copy keeps the port bound, so the next bind on that port fails. That is why Restart breaks once the web view's helpers or a deployment have been spawned.

The fix belongs where the descriptors are created. Finding and patching every spawn site would not hold up, because not every child process is launched through code we control. I'll call fcntl with F_SETFD and FD_CLOEXEC on the acceptor's native_handle right after the socket is opened, before bind. I'll do the same on each accepted socket in on_accept. There is still a window between socket creation and fcntl in which a concurrent fork could inherit the descriptor. Closing it would need SOCK_CLOEXEC at creation, which asio's acceptor API does not readily expose. Setting the flag right away is the practical compromise here.

The test should start the server on a free port with localhostOnly set and make a health request so that an accepted connection has existed. It then forks and execs sleep, and waits until /proc/<pid>/comm reads "sleep" so the exec has definitely happened. It restarts and checks the server is served on the same port. Then it switches localhostOnly off and restarts again, confirming that "::1" answers. That second step needs the loopback-only port to be free too. The child must be killed and reaped before the assertions, so that a failure does not leave it running.